The node pool can only report the bytes of its mappings that hold nodes, so the benchmark's heap figure counts whole mappings. That does not compare fairly with libxml2's malloc-based figure, and it varies from run to run with mappings left by earlier trees. We need a count of slot bytes actually handed out and not yet freed.

Today KrNodePool::BytesHeld reads g_bytesHeld, which counts whole mappings that hold nodes. Each Pool (one per size class) already tracks a per-slab `live` count under its mutex in Allocate and Free, but nothing sums slot bytes per class. I add a `bytesInUse` field to Pool. It grows by slotSize wherever `++slab->live` happens and shrinks by slotSize wherever `--slab->live` happens, so it always matches the live slots. The query walks g_pools and takes each pool's mutex, which is the same lock that guards the field. That way I don't need a separate atomic on the hot path. The total is a sum over classes and is not a single snapshot across all of them, which is fine for a measurement.

The header needs a declaration that says the result is 0 where nodes come from the general allocator. The benchmark should report a slot-based figure next to the mapping figure. The test should check three things: after building many nodes the count is at least kNodes times the node size; it never exceeds BytesHeld; and after the tree is deleted it returns exactly to its earlier value.